The secondary windows (startup settings, the two table windows for records and effects, and the password window) do not all give the user a consistent way to close them. Each should have a visible close button, named "cmdClose", that sits fully inside the window and is not covered by any other visible control. Each should close both when that button is clicked and when Escape is pressed. At the moment at least the table windows lack a close button, so users can get stuck with no obvious way out. A regression test should guard this across all four windows.

The table windows are built by TableWindow from a WindowLayout. The constructor creates the skinned controls from the layout, wires the drop-down clicks, then calls LoadValues. Nothing in it adds a close control, so a window such as the one built from FrmRecLayout or FrmEffectLayout has no button a user can click to dismiss it. I'd rather not add a close entry to every layout description. I'll call a shared AddCloseButton helper on the window from the constructor, just before LoadValues, so every table window gets it whatever layout it uses. The helper probably lives in its own header, close_button.h, and the other windows can use it too. Whether StartupSettingsWindow and PasswordWindow already have a "cmdClose" button or need the same call still needs a look.

The helper has to do three things. It places the button inside the window's rect. It keeps the button clear of the controls the layout already places. It also sets up Escape so that it closes the window even when a child control has focus. How it finds a free spot, and whether Escape is a shortcut on the window or the button acting as a cancel button, I still need to check against each window's layout.

The test has to cover all four windows in one loop, built through factory lambdas. The PasswordWindow needs a PresetContext, which I'll build in a fixture helper from the session's link, store, image, view, digits and the session itself. For each window I run two passes, one clicking cmdClose and one pressing Escape. The Escape goes to the focus widget if there is one, otherwise to the window. After each pass the window must no longer be visible.

The overlap check maps each child's origin to window coordinates before comparing it with the button's geometry. I skip the button itself, hidden children, anything that contains the button, and PagePanel containers. Without those exclusions the parent chain or a full-window page panel would always count as overlapping. I also set the active window explicitly so the key event lands where a real user's would.